The stress tool's locker never holds a lock longer than the other programs wait, so writes that finally end "locked" are never exercised. A settable share of overlong locks is wanted (off by default). Refusals should be classed by exit status alone, since the stale-row message no longer counts.

Today the locker in `SLockerConfig` always holds its exclusive lock for a random time between `nMinMs` and `nMaxMs`, which by default is 0.1 to 3 s. That is well inside how long the workers wait, so a worker's write never ends up refused as locked. I want a `dLongShare` field, default 0, so that this share of locks lasts 10.5 to 13 s, longer than anybody waits. I prefer a share over simply raising `--lock-max`. A higher maximum would make most locks long and starve the run, while a small share keeps most locks short. With a share of 0 the random draw is skipped by the short-circuit, so a given seed should probably produce the same lock sequence as before. The controller, the argument parsing and the usage text all need `--long-share` passed through.

`STALE_MESSAGE_PART` goes. The CLI now reports outcomes by exit status only: 3 with the lock message means locked, anything else is "other". `CCliWorker::Finish` and the report's misreported count (ops minus ok minus locked) must stop depending on a stale class. The `setOps` comment is updated to the document driver's swap, reuse and deldir. A test should check that with share 1 every lock falls within 10.5 to 13 s and that refused adds come back with status 3 as "locked".